Flash movies always show their times as if they ran at 12 frames a second, whatever rate the movie actually declares. A 25 or 30 fps movie therefore shows play time, total and remaining time that are too long, typed-in times land on the wrong frame, and the ten-second step commands jump by the wrong amount. The times and steps should follow the open movie's own frame rate, including rates that are not whole numbers. A movie with no usable rate should still count 12 a second. Time shown, time typed in and time remaining should stay consistent with each other.

Today UnitsPerSecond returns an int and gives kFlashFramesPerSecond, 12, for MediaFlash. FormatPlayTime divides the position by it with integer truncation, and ParsePlayTime multiplies the seconds by it. StepOfKind uses 10 * kFlashFramesPerSecond for a movie. The remaining time is worked out in two places, WritePlayTimeLabel and PlayTimeText, by formatting each time, parsing the text back to units, subtracting and formatting the result. I add a global gFlashFrameRate that starts at 12 and goes back to 12 in ResetPlayState. OpenFlashFile writes it, and that path still needs a look. Everything reads the rate through FlashFramesPerSecond, which falls back to 12 when the value is zero, negative or not finite.

Once the rate becomes a double, the arithmetic has to change. Formatting truncates position / rate to whole seconds. The comment explains why that quotient will not round up by mistake: a movie's rate is a multiple of 1/256, which a double holds exactly. Parsing has to round up, not down. At 29.96875 fps, one second begins at frame 30, because frame 29 still shows 0:00. Rounding down would return a frame that displays one second less than the text that was typed. So ParsePlayTime takes the ceil of seconds × rate and keeps the existing 32-bit refusal check.

The format/parse/subtract trick for the remaining time no longer works at a fractional rate. Take duration 997 and position 300 at 29.96875. The two times show 0:33 and 0:10. Parsing gives 989 and 300, and 689 frames formats as 0:22 instead of 0:23. The remaining time should simply be the difference between the whole seconds the two texts show. I put that in a single FormatRemainingTime, which subtracts the shown seconds in 64-bit and clamps at 0:00. Both label writers then call it, and WritePlayTimeLabel reuses PlayTimeText rather than keeping its own copy. A position at or below zero counts as zero seconds.

The ten-second step becomes 10 × rate rounded. I wrap it in std::max with 1 so that a very slow movie still moves at least one frame.

The tests need to pin several things. Formatting at 12, 25, 30 and 24 fps (an hour is 60:00), at fractional rates either side of a second boundary, and at 0.5 and 120 fps. Zero, negative and NaN rates should fall back to twelve a second. Parsing at whole and fractional rates should land on the first frame of each second, including 1:00 → 1799 at 29.96875. At 1000 fps, 35791 minutes should parse and 35792 should be refused. The remaining-time cases should include a position past the duration and a negative position. After ResetPlayState(CloseIdle), FlashFramesPerSecond should be back to 12. Finally, a round trip over several rates: the parsed-back frame is never later than the original, it formats to the same text, and the frame before it shows a different time.